With tReal built as the software floating-point format, the reference code that stores zx, zy and rho into a volatile sink no longer works. Those values must still be computed, so that a floating-point fault in them ends the run, under both real formats.

In CaseDifference the test does not use zx, zy or rho, but it still forms them. A fault in any of them is meant to end the run, and assigning each to the volatile tReal g_sink keeps the compiler from dropping them. That works while tReal is the native x87 long double. When tReal is a software class type, a volatile object of that type probably cannot be assigned through the ordinary assignment operator, or at least not cleanly.

I don't want volatile overloads on the real type just for this. Instead I'll make the sink a volatile uint64_t and funnel each value through a small Sink helper. The helper stores real_math::Bits(v).significand, so the value still has to be fully computed before the volatile store, under either format. Other places that treat tReal as long double, such as printf-style formatting, need their own fixes. A test should build with the software real and confirm that a fault raised while forming zx, zy or rho still ends the run. It should also confirm that the returned difference is unchanged.